Exporting a StarDict dictionary over an earlier export, with force, can leave sdcv showing wrong results. sdcv keeps cached page offsets beside the .idx (and .syn) files. It trusts that cache as long as the cache is not older than the index. A new index written within the same second still looks covered by the old cache, so sdcv reads the new index through stale offsets. The fix should make re-exporting StarDict always give a dictionary that sdcv reads correctly, even when the export is run again right away.

Today exportForViewer builds a single list of suffixes to leave out and passes it to ToolFiles::writeForm. For both forms that list is just ".dict" or ".dict.dz". writeForm counts those as targets: without force it refuses if any of them exists, and after writing it removes them. No one removes sdcv's ".idx.oft" and ".syn.oft" caches. Those caches belong to the viewer, not to the form, and sdcv judges them by timestamp, so a rewrite in the same second escapes that check.

I could add the cache suffixes to the leftOut list. That would be wrong, because leftOut files also go through the force check, and a user would see an export refused over a cache file they never made. Caches need different treatment: they are never a reason to refuse, and they are always removed once the new files are in place. So I'm replacing the bare QStringList parameter with a small Replaced struct that holds leftOut and caches. writeForm appends the caches to the stale list only after the AtomicFile replacements. The dictd export passes no caches, and the StarDict export passes ".idx.oft" and ".syn.oft", with a comment explaining why. The writeForm doc comment moves onto the struct fields. Other callers of writeForm probably use the defaulted argument, but I still need to check them.

The test should export sample data and look up "Haus" with sdcv so it writes its cache. HOME points at the temp dir. It then re-exports immediately with --force and --reverse, and asserts that sdcv finds "дом" mapping to "Haus".